A player window always shows the whole decoded picture. Users who need to inspect detail, such as a face or a plate, have no way to zoom in on part of it, follow the mouse wheel and drags to move around, or save what they are looking at. We want the C API to let callers zoom from 1 to 8 times around a picture point. The zoom should follow the wheel and drags, persist across following frames, be readable back, and be savable as an enlarged snapshot, all without decoding again.

The exported C functions in this file are thin wrappers. Each one runs its body through Guarded with kLibrary and a -1 fallback, looks up the CRKPlay with PlayerOf, and returns -1 when the slot holds no player. The picture state lives in CRKPlay. It already has a presenter, a scale mode and RKPLAY_SavePictureFile. Zooming therefore belongs in CRKPlay and in a small ZoomView helper. The presenter crops to the zoom source on every Render, ShowLastFrame and ShowKeptPicture. That is cheaper and more accurate than decoding again or scaling in sws, because the decoded picture is still there.

The exports I'm adding follow the same pattern. RKPLAYER_SetZoom and RKPLAYER_GetZoom pass values through; GetZoom accepts null out-pointers and fills only the ones given. RKPLAYER_ZoomAt and RKPLAYER_PanZoom return what CRKPlay returns, so a caller can tell -2 (no picture yet) apart from -1. The snapshot export reuses RKPLAY_SavePictureFile with a new `zoomed` flag that defaults to false. Existing callers keep their behaviour, and I avoid a second save path. A null path returns -1 before the save is reached. The header comments have to describe the 1 to 8 range, the 1.25 step per notch, and the fact that the zoom stays on for later pictures.

Edge cases sit in ClampZoom. A factor below 1, or NaN, falls back to 1 and the picture centre. A factor above 8 is capped at 8. The centre is pushed inward so the source rect stays inside the picture, and a NaN coordinate becomes the centre. The stored zoom is kept as the caller asked for it only while there is no picture, and it is clamped against each picture where it is used, so a change of resolution does not break it. Tests should pin down the clamped values and source rects for a 352x288 picture. They should also check that the wheel keeps the point under the pointer fixed and that a drag moves the picture with the pointer.